When RAS refuses a VPN dial (for example 691) but still hands back a connection handle, the direct dial leaves that half-made connection open. It should be hung up, and the refusal code should still be the result. Otherwise a dead RAS connection lingers after the tool reports failure.

Today the direct dial test for a refusal only checks that the RAS number comes back, that a phonebook was written and that the working folder ends up empty. It never considers a refusal that comes with a handle. Real RAS can fill in the handle even when RasDialW fails, and the caller then owns that connection. If nobody calls RasHangUpW it stays behind. The fake RAS gets a RefusedHandle switch for this case. I keep the refusal code as the answer and not the hang-up's outcome, because the user needs to see the 691. A hang-up that RAS cannot perform must not change that answer either.

In this test I turn RefusedHandle on and check four things. Dial() still returns 691. RasHangUpW is called exactly once. The handle it gets is the last one handed out, State.NextHandle - 1. State.Connections ends up empty. Then I turn the switch off again so the RasDialW-unavailable case that follows runs unchanged. The other tests cover the wait after the hang-up and the helper path.